Listing the hits of a Windows Search query costs a disk look-up per file to get its attributes, times and size, so a listing of many hits is slow. The index already records these facts, so a file hit should carry them from the index and skip the look-up.

The WDS engine's select list, kWdsColumns, asks for six columns today: name, size, kind, URL, and the display path twice. Nothing about a file's dates or attributes comes back. So when the panel builds a node for a hit, it calls os::findEntry for each hit path, and a thousand hits mean a thousand disk look-ups. The index holds System.DateModified, System.DateCreated and System.FileAttributes, so I append those three as columns 6 to 8. That keeps the existing column positions 0 to 5 unchanged, so the current mapping still works.

The row mapping then builds an entry only when size, both dates and attributes all arrive with the right types. Any missing cell means no entry, and the hit falls back to the disk look-up. The dates are local-time OLE values and have to become UTC FILETIME ticks. Mail hits have no disk entry, and symbolic links and shortcuts must drop the entry, because the index describes the link file and not its target. Tests should cover files and folders, a missing date, missing attributes, mail, links and shortcuts. They should also check that an entry left in a reused slot from an earlier hit is cleared.